The ORVEX_Config initializers in the test fixture and its sibling benchmarks and helpers pack several designated fields onto each line. Other long expressions wrap by hand and drift from one style. Bring them all to one consistent layout, so that diffs stay small and reviews stay readable when config fields change.

The Render fixture's SetUp builds its ORVEX_Config with designated initializers packed three or four to a line, from .reserved through .title. Other places build the same config the same way: the world start helper, the benchmark start_world, and the benchmark main. Call sites such as pacing_wait, letterbox_fit and SDL_CreateWindow wrap their arguments by hand under the opening parenthesis. So a change to one field, such as mixer or show_cursor, touches a line that carries unrelated fields. The files also disagree on how to wrap. I could hand-tune each spot, but that gives the same drift again. So I'll lay them all out the way a single formatter pass would.

In this fixture that means one designated field per line, aligned under the first, with .title still last. Values and field order must not change: the width is 640, the height is 480, show_cursor is 1, mixer is 0 and the title is "px test". ORVEX_Init must still return 0. Designated initializers have to stay in declaration order, so I won't reorder anything. The change is whitespace only, so no new test is needed. The existing suite and benchmarks should build and pass unchanged.